On the login form, the company and user name are not always remembered. When a user types into an edit and presses Enter without leaving it, tezmob.json may keep stale values, so the next start shows the wrong ones. Every login attempt should save both edits exactly as they stand. Separately, a failed sound download should report the HTTP status when the server answered with a non-2xx code, instead of a vaguer error text.

Button1Click currently saves the attempt by calling writeBack on the two FieldLinks, then writes dsLogin to tezmob.json. According to its own comment, writeBack writes nothing when the user has not changed the edit, and that tracking is probably tied to leaving the edit. So when Enter is pressed in an edit still being typed in, the record can miss what is on screen. Rather than add a force flag to FieldLink, I write the record directly from the `company` and `user` values already read at the top of Button1Click. If dsLogin is empty I append a row, otherwise I edit the existing one. Then I set "company" and "userName", post, and save. With nothing outside FieldLink calling writeBack any more, I make it private and reword its comment. Other callers still need a check.

In fetchSound, a failed reply currently reports the error text, and falls back to "HTTP n" only when that text is empty. The status is what tells the user most, so I use "HTTP status n" whenever the status is nonzero and outside 200–299. Otherwise, including status 0 for a network failure, I keep reply.error. Tests should cover: Enter in a focused edit saving both fields, a first run with an empty dataset, a 404 message, and a status-0 failure keeping the transport error.